Some lines in the alliance grid constructor run past the project's line-length limit. The long setObjectName call and the connect call with its lambda both need rewrapping, as other files are getting the same treatment. The goal is a consistent format across the codebase, so diffs stay small and the formatter check passes cleanly.

In the AllianceFrame constructor, the nested loop over owner and other builds one checkbox per player pair. Two statements there sit on single very long lines. One names the box from the two kPlayerLetters characters. The other connects QCheckBox::clicked to a lambda that emits boxClicked(owner, other, checked). Nothing is wrong with how either behaves. The problem is only that their width is inconsistent with the wrapping the rest of the project now follows. The same pass probably also reorders includes and breaks template headers elsewhere.

I keep this to whitespace and leave the expressions untouched. I wrap the concatenation after the plus and keep the continuation aligned under the argument. I break the connect after its third argument so the lambda stays intact on its own line. I don't pull out helpers or rename anything, because that would mix real edits into a formatting sweep. The object names such as "AB", the initial checked and enabled states, and the grid placement all stay the same. The tests that look up boxes by those names should keep passing with no test changes.